The survey print tests, both the PDF and the recording-canvas ones, build their level data through a test-only table class of their own, with a matching record helper. The project's shared in-memory test dataset is what other tests use. These tests should build and print from that shared dataset, so a single test fixture backs every catalogue test and the duplicate double can go away.

Right now the PDF survey test builds records with LevelTableDouble::record. It then hands the finished list to the LevelTableDouble constructor and passes that table to printSurvey and to the canvases. That covers the 120-record aligned-columns case and the 3-record unwritable-output case. The line-formatting and recording-canvas tests lean on the same double in the same way. The shared MemoryDataset in tests/platform already does this job, so I'll switch every user over together. Then the old header has no remaining includers and can probably be dropped, though I still need to grep for stragglers.

The shared fixture differs in shape. It is default-constructed and then filled with load(records), and rows come from the free function test::levelTexts rather than a static member. I'll keep the record contents exactly as they are: the zero-padded file names, names of varying length, DM/CTF alternation and flag sets. That way the PDF column-alignment check and the unwritable-path failure-and-resume check still exercise the same things. I'll also check that levelTexts takes the same defaulted trailing arguments as the old record helper, because the two-argument calls rely on it. Loading an empty list should still yield only the heading. No new assertions are needed. What matters is that these tests pass unchanged against the shared dataset.